The namespace-scope constants in our tests and app code use a k-prefixed camel-case style: kUnreadable, kNotAnObject, kTemplateTypes, kReading, kKeys and others. This does not match the naming convention we want for constants, which is upper snake case, so the codebase reads inconsistently. Please rename these constants to the convention across the affected files. Behaviour must not change: the same dialogs, statuses, file types and field keys stay in use, and every parameterized test case keeps its name and expectations. It matters for readability and for keeping new code consistent with one rule.

In the refused-templates test file, two expected-dialog constants sit in the anonymous namespace. kUnreadable is the "Error" dialog with the "No se pudo leer la plantilla: " prefix. kNotAnObject is the "Formato invalido" dialog that says the template must be a JSON object. The INSTANTIATE_TEST_SUITE_P for RefusedTemplates references them nine times, across the Missing, ByteOrderMark, TrailingComma, InvalidUtf8, NamedPipe, LinkToDevZero, Folder, Array and String cases. Nothing is wrong at runtime. The only problem is that the k-prefix style differs from the upper-snake-case rule we want for constants.

I rename them to UNREADABLE and NOT_AN_OBJECT and update every BadTemplate that uses them. I keep the values and the case names exactly as they are, so test names stay identical and filters keep working. A lighter option would be aliases that keep the old names, but that would leave two spellings in place and defeat the point. The renames need to be complete, and the compiler will flag any use I miss.

The same convention applies elsewhere, so this goes together with other files. In the app source, kTemplateTypes becomes TEMPLATE_TYPES in both save_template and load_template. In the read-refusal tests, kReading, kFailedReading and kFailedParsing become READING, FAILED_READING and FAILED_PARSING, including the indexed READING[0]. In the mapping tests, kKeys becomes KEYS in the FieldChoice, CollectMapping and Autofill cases. Other files may hold more k-prefixed constants that still need a look. No new test is needed: the existing suites must compile and pass unchanged, which pins down that only the names moved.